Each window benchmark file carries its own copy of the same helpers. There is one to show a form if it is unloaded or hidden, one to find a named control or throw, one to click a button and pump events, and one to activate a window and wait for it. There is also the identical unload/show timing loop for the opening benchmark. The copies in the Form4 benchmark should go, and it should use one shared set, so that a fix to window handling reaches every benchmark. Measured behaviour must not change.

In this file, window() shows Form4 when it is not loaded or is hidden, then processes events. control<T> looks the name up with findChild and throws "no control <name>" on a miss. click(QAbstractButton*) clicks and pumps events. readyForTyping activates the window by polling activeWindow in 5 ms steps for up to 2000 ms. open_ours times Show after an untimed Unload. The Form14 benchmark and the participant/event benchmark hold near-identical copies of all of this, so a change to, say, the activation wait would have to be made in several places.

The support file already holds QuietDialogs, so I am moving shown, click and activate there, with the bodies unchanged. That source also needs QAbstractButton, QApplication and QThread. A window-parameterised control<T> and an openingLoop helper also have to be shared. A template like control probably belongs in WindowBench.h, and I still need to check how openingLoop is declared there. Here the local window() and control<T> stay as one-line wrappers, so existing call sites keep working. The local click(const char*) overload also stays. I bring in bench::click with a using-declaration so that overload still resolves to the shared pointer version.

Behaviour must stay identical. Pause/Resume must still wrap Unload plus processEvents only. The open benchmark must still read the "boxes" counter after the loop. readyForTyping must click Command3D2 before activating, as it does now. A test should confirm that the benchmarks build and link with one definition of each helper. It should also check that the skip path still triggers when activation fails.